A host position jump (seeking or looping) currently has only one reset available, and it behaves like returning to the sequencer's start. That also reseeds the probability draws, so after every jump the random pattern replays from the beginning. A jump should stop pending ratchet sub-hits and glides and prevent a slide from the old step, while the probability draw sequence carries on. A real restart should still reset everything.

Today `restart()` does everything at once. It sets `probabilityRngState` back to `probabilitySeed`, clears `ratchetRemaining` and `ratchetCountdown`, sets `ratchetInterval` to 1, clears `sequencerStarted`, and snaps both glides to 0. That fits going back to the sequencer's start. It is too strong for a host jump, because reseeding makes the probabilistic pattern repeat. I'll split out an `interrupt()` that does the stopping part only: ratchet counters, `sequencerStarted`, and the glides. `restart()` then calls `interrupt()`, reseeds, and resets `ratchetInterval`. Keeping `ratchetInterval` in `restart()` only matches the stated meaning, since a jump only has to stop the sub-hits still pending. Adding a flag parameter to `restart()` would hide two different intents behind one name, so two functions read better. Callers that handle host jumps probably need to switch to `interrupt()`, and I still need to check where that happens.

The test has to put real state in place first. I'll run several steps with probability 50, ratchet 3, a previous slide and a pitch offset of 12, so the RNG moves and a glide starts. Then it checks that `interrupt()` keeps the drawn RNG state but clears the ratchet, `sequencerStarted` and the glide. After that it checks that `restart()` brings back the seed and sets `ratchetInterval` to 1.